Looking up the runtime directory from a destructor that runs late in a thread's or the program's life can fail. This happens when a thread-local object made before the thread's first lookup asks for the folder from its destructor, or when a static connection at exit says goodbye to its datagate. By then the thread's cached folder may already be destroyed, so the lookup reads a dead object. Such late lookups should still return the correct folder, and they should still follow the current QN_RUNTIME_DIR and XDG_RUNTIME_DIR values, just as ordinary lookups do.

Today runtimeFolder() keeps a thread_local TRuntimeFolder. It compares the current QN_RUNTIME_DIR and XDG_RUNTIME_DIR against the stored values and the made flag, rebuilds the folder when they differ, and returns a reference to it. runtimeDir() and runtimeDirProblem() bind that reference. Thread-storage objects end in the reverse order of their making, and the main thread's all end before static objects. So any thread_local made before the first lookup, and any static, may run its destructor after the cached folder has been destroyed. When that destructor calls runtimeDir(), it touches a dead object: stale QString and QByteArray members, and a made flag that can no longer be trusted.

I will split the work. A pure makeRuntimeFolder(own, xdg) computes the path. The cache becomes a thread_local wrapper whose destructor sets a separate thread_local bool. A plain bool has no destructor, so it stays readable until the thread is gone. When the flag is set, runtimeFolder() skips the cache and builds a fresh folder from the current variables. Otherwise it uses the cache as before.

I considered two other approaches. Making the cache a static shared between threads would bring locking and would still face static destruction order. Building the folder anew on every lookup would throw away the cache entirely. Because the late path may return a temporary, runtimeFolder() has to return by value, and both callers must hold a copy instead of a reference. The variables are read before the flag is checked, so late lookups still follow changes to the environment.

A test should run a std::thread that declares a thread_local object before the thread's first runtimeDir() call. From that object's destructor it should look the folder up, then change QN_RUNTIME_DIR, then look it up again. Both values should be checked after join(). This pins down that a late lookup gives the right folder and still follows the new variable.